When a wyrtool command line is wrong, the tool prints the whole usage text and exits with 64, but never says what was wrong: an unknown command, a missing operand, an unknown or repeated option, or a missing option value all look the same. The export command works but is missing from the help text. Each command's options are accepted or refused by ad-hoc rules that are hard to follow or extend. Wrong usage should name the command and the problem. Export should be documented. The options should behave the same way in wyrtool and in WyrBuilder's own command line.

Today `run` walks the arguments in one loop. The loop tests the command name inside every branch: `--date` only for preview, `--site` for post and export, `--site` with an optional value for check, `--out` for export, and `--dry-run` and `--json` for post. A second chain of `if`s then matches the command against the operand count. Any failure falls through to `usage()`, which prints the text and returns `ExitUsage`, with no hint of the cause. An unknown command ends the same way. Adding export meant touching both halves, and its help entry never got written.

The root cause is that every command's grammar is spread across conditions instead of written down. I want to describe each command once, as a spec: its options, whether each option takes a value, and its minimum and maximum operand counts. A shared parser turns the arguments into operands and option values, or throws a usage error that carries a reason. WyrBuilder's entry also needs a real parser now. It has to accept `--new-window`, at most one file, and Qt's own window-system options, and reject anything else with 64. So the parser and the usage exit status belong in a common CommandLine module rather than in wyrtool, and the local `ExitUsage` constant goes there too. In wyrtool a table of name, spec and a runner lambda replaces both halves of `run`. A caught error prints "wyrtool: COMMAND: problem" before the usage text. An unmatched name prints "unknown command …".

I considered keeping the loop and only adding messages at each `return usage()`. That would leave the duplicated per-command tests in place and would not help WyrBuilder. The table costs little, and the designated initialisers keep each entry readable.

Check's `--site` is the awkward case. Its value is optional, and the old loop took the next word as the site unless it began with '-' or ended in .wyr or .WYR. I keep that rule as a predicate, `namesASite`, that the spec hands to the parser. When the option is present without a value, the runner probably receives an empty string, which I map to `std::nullopt` so `CheckFilesOnSite` falls back to the default site as before. Other behaviour has to survive as well. The old loop refused `--site=` with an empty value for post, export and check, and refused an empty `--out` for export. It refused repeated options, ended options at "--", and let a lone "-" through as an operand. The parser needs a look to be sure it does all of this. Otherwise an empty site could reach `PostFiles` or `ExportUploads`, where the old code refused it. I also narrow `--help`, `-h`, `help` and `--version` to when they are the only argument, so that "help extra" becomes a usage error.

The help text gets an export entry with `--site`, `--out` and optional FILEID or FILENAME operands. It says that export writes one .wyr per upload into DIR, defaulting to the current folder, and never replaces a file. WyrBuilder's usage line should show the optional "--" and .inf files, and state that 64 means wrong usage.

Tests should pin down several things. Each command gets exactly its operand bounds. Repeated, unknown and valueless options fail with 64 and a message naming the command. An unknown command is reported by name. `check --site a.wyr` treats a.wyr as an operand, while `check --site Vantorin a.wyr` takes Vantorin as the site. Empty `--site=` and `--out=` are refused. Options after "--" count as operands. Shared test helpers such as file picking are probably worth moving to one place in the same pass.